The hostile-directory tests check the outcome of each planted-name case with a long run of separate expectations. The victim file's content and mode are checked one at a time, and so are the main and trace property files. The case table's declaration also takes many lines. The file reads heavier than the suites around it, which are being tightened in the same way. I want these tests shorter and easier to scan, with exactly the same coverage. When a check fails, the report should show related values side by side, so the state of both property files is visible at once.

Today `PlantedNamesNeverTurnAChangeAgainstOtherFiles` declares its anonymous case struct over many lines: `name`, `plant`, `key`, `value`, `result`, and `main`/`trace` defaulting to `MAIN` and `TRACE`. Its comments explain that `plant` runs as the other user and that `main` is read through a link at Orv.properties. After each `set`, the test checks the victim's content and its 0600 mode separately, then checks `mainFile()` and `traceFile()` separately. `OnlyTheLockFilesOwnerOpensItAndAReadOnlyDirectoryNeedsN...` does the same main/trace pair of checks inside its loop body.

I'll fold the struct onto two lines and keep its defaults by declaring both strings with default initializers in one declaration. The two member comments move into a single comment above the struct. Then I'll merge the paired expectations. The victim check compares a pair of `readFile(victim)` and `modeOf(victim)` with a pair of `std::string("root only\n")` and `0600u`. The property checks compare `files()` with a pair of expected main and trace contents. One expectation per concern also means a failure prints both halves together. That is more useful than two lines where the second may only follow from the first.

I use `files()` as a fixture helper that returns main and trace as a pair. I still need to look at whether ConfigTest already has it, and add it next to `mainFile()`/`traceFile()` if not. The crash-consistency suite works with pairs of main/trace content too, so a shared helper is probably the right home. The explicit `std::string` around the literal matters: without it the pair would hold a `const char*`, and `operator==` on pairs would not compare the way I want. The `0600u` side also needs `modeOf` to give an unsigned type that compares cleanly with it, and I should confirm that. gtest prints `std::pair`, so failure messages stay readable.

Nothing about the cases or their expected values changes. `withValue(MAIN, "hwscanner.timeout", "46")` still lands in `main`, and cases without it still default to `MAIN`/`TRACE`. The `fileExists(made)`, symbolic-link and owner checks stay as they are. The test should still pin down the same things: the victim's content and mode are untouched, no stray file is made, and both property files hold exactly their expected content after every case.